Deleting an item currently also deletes its rows in the receiving log. That log is the record of goods received, and its report still needs those entries after the item is gone. Item deletion should leave receiving log rows in place and stop reporting any removed from that table.

Today `itemDeleteTables` lists `Receiving_Log` among the tables swept when an item is deleted, so every receiving entry for the item disappears with it. The receiving log is only ever appended to. Its report reads the item joined where one exists, so it can live with an entry whose item is missing. Deleting those rows loses history that is not ours to lose. The argument in the existing comment, that a leftover row would attach to the next item given that number, is about lookups such as UPC. It does not fit a log of past receipts in the same way. I'll note that reasoning in the comment so nobody puts the table back.

The fix is to drop `Receiving_Log` from `withSales`. `withoutSales` is built as `withSales` minus its last entry, so `Item_Tracking` has to stay last. `Receiving_Log` sits just before the last entry, so removing it leaves the sales toggle intact. The delete test should lose the `Receiving_Log` entry in the expected removed counts. It should also assert that the receiving log row is still there after the delete.